A live all-documents query reruns in full on every change in the feed. With thousands of documents, each run costs far more than the change that set it off. Such a query should follow changes row by row while keeping its key range and order.

Today CouchLiveQuery::start opens a ChangeFeed without document bodies (the third argument is false). Every batch from the feed lands in changeArrived, which coalesces and then calls reload for a full query run. For _all_docs that means refetching every row on every change. I want _all_docs to take the changed documents from the feed and splice them into m_rows by ID instead. That only works when there is no limit (a limit would drop rows from the far end) and when the keys are absent or strings, since a string bound is the only kind I can compare an ID against. For that I need m_startKey and m_endKey to start out Undefined rather than Null, so that "no key set" is easy to tell apart. Other paths keep the full run.

Descending order swaps which key is the lower bound. Local documents get skipped. If an entry has no ID, or a live document comes without a body, I fall back to a full run. I also fall back when a run is already due or under way, because that run will pick up the changes anyway. rowsChanged should be emitted from the event loop, as it is after a run. A test should check that a descending, ranged query keeps only the in-range IDs in the right order. It should also check that the followed rows match what a fresh full run returns.